A video that plays is held wholly in memory today, downloaded or local, so large videos cost that much RAM. Downloads should live in a temporary file that disappears with the loader, even if the app is killed; local files should be read in place. Redirects must never move an https download to http.

Right now `Shared` keeps every arrived byte in a `std::string data`, and `readAt` and `totalSize` serve from it. The `maxBytes` cap of one GiB exists only to keep that string from exhausting memory. Instead, I make a file in the app's temporary directory with `mkostemp` and `O_CLOEXEC` and unlink it at once, so its last descriptor decides its life. If that directory fails, I fall back to the system temp path. Chunks go in with a `pwrite` loop that retries on EINTR, and reads use the descriptor under the mutex, with a tracked `size`. A local URL opens read-only, and I refuse it unless it is a regular file. The cap stays, now guarding the disk. `~Shared` closes the descriptor.

I also add a static `redirectProtocols(url)` so curl may follow https only to https, and plain http to either. The tests use `/proc/self/fd` to check for exactly one new unnamed file, of the sample's size, in the temporary directory. They check that its bytes match what the server sent, that a read at the end returns 0, and that the file is gone once the loader and its bytes are released.